Asking whether a write can go ahead, or whether a card is read-only, rebuilds the whole view of the system's block devices from the namespace root every time. That happens per disk and per query before a run, even when nothing in the system's tables has moved. It should reuse the view the run already has and read it again only when those tables change, with answers that stay exactly as they are now.

Today AreaCanBeWritten and CardIsReadOnly each call ReadWriteView(ns.Root(), *disk) and get a freshly built SystemView, so every question reads the system again. I want the namespace to own that view and hand it back, rebuilding only when the system's tables changed. That means the namespace has to hold state, so DiskNamespace::Current() is taken as non-const here and the view comes from ns.WriteView(*disk). The other way would be to cache inside this file. But the namespace already knows the root and is where changes to the tables would show up, so caching there keeps one answer for every caller. Whether the cache is per disk, and how a change is noticed, lives in the namespace code and still needs a look there.

The two callers differ. CardIsReadOnly only reads, so it can hold a const reference to the cached view. AreaCanBeWritten strips the desktop's mounts out of the view, so it must take a copy, or it would damage the cached view for later callers. I leave a comment saying so. The header comment should say that the view is cached. Tests should show that a second query with no system change gives the same answer and does not read again. A change to the tables must be picked up. After AreaCanBeWritten runs, the cached view must still list the desktop's mounts.